Several benchmark programs each carry their own private copy of the same median helper for timing samples. The benchmarks should share one definition so that every benchmark reports its median the same way and a fix or change needs to be made only once.

This benchmark keeps a local `median` in its anonymous namespace. The helper sorts a copy of the vector, returns 0 for an empty vector, and otherwise returns the element at `size()/2`, which is the upper middle for even counts. An index benchmark has a byte-for-byte identical copy next to `waitUntilIdle`, and other benchmarks probably duplicate it too. I want one shared definition in a common bench timing header under a `tandemora_bench` namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so existing calls to `median(...)` stay as written.

The shared version must keep exactly the same semantics: the empty case returns 0 and the index is `size()/2` with no averaging. Otherwise reported numbers would change between runs. Once the local copy is gone, I should check whether this file still needs `<algorithm>` for anything else. I should also check that no other `median` conflicts with the using-declaration after `using namespace tandemora`. A small test should pin down the empty, odd and even cases.